The main window can only be driven by the mouse. There is no keyboard way to print, preview, start a new slip, open or save from the library, toggle the library panel, see the history or open the settings. Someone who fills in a slip from the keyboard has to reach for the mouse to finish it. The usual Ctrl shortcuts (Ctrl+P, Ctrl+Shift+P, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+L, Ctrl+H, Ctrl+,) should work from anywhere in the window, but not while a dialog is in front. Each command's tooltip should show its keys.

Today every command reaches the window through runCommand(imageOp, button, modifiers), which createCommands() wires to the top-bar images. The images are described in the TopBarImages table, each with a tooltip such as "印刷" or "設定". Nothing listens for keys. Focus usually sits in a field box, so the keys have to act from wherever focus is, and a widget-level shortcut would not do. I will create one QAction per shortcut, owned by and added to the MainWindow, with Qt::WindowShortcut context. That context fires anywhere inside the window. A modal dialog in front is a separate window, so the shortcuts stay quiet while it is open, which is what I want.

I will keep the mapping as a small constexpr table of (imageOp, QKeyCombination), placed next to TopBarImages. The key choices then live in one place, and createShortcuts() just loops over the table. Each triggered signal goes to a new public runShortcut(imageOp) rather than straight to runCommand. Two commands need to know the current state. In the group arrangement the print image stands for the group run, so Ctrl+P must send StartGroupPrint when group_ is set, and Print otherwise. Ctrl+L is meant as a library toggle. I attach it to CloseLibrary in the table, and runShortcut checks libraryPanel_->isVisible(): if the panel is showing it runs CloseLibrary, and if not it runs OpenFromLibrary. Every other entry passes straight through to runCommand with the default left button and no modifiers. Making runShortcut public also lets tests drive it directly.

For the tooltips, I look up each image in images_ and append the key text using QKeySequence::NativeText inside full-width brackets, giving "印刷（Ctrl+P）". CloseLibrary is skipped: its image is the panel's close button, and labelling that with Ctrl+L would mislead, since the key also opens the panel. createShortcuts() has to run after createImages(), so it goes right after createCommands() in the constructor. Each action gets an object name built from its imageOp, which makes it easy to find. The header needs the declarations, and the source needs the QAction include.

The existing test that checks images at their places compares tooltip text, so its expectations change to the new strings for new, open, save, print and settings. The native text on other platforms could differ, but these tests probably run where Ctrl is spelled out. An end-to-end keyboard test should cover typing into a box, then Tab and Space on the marks and the kind buttons. It should also show Ctrl+Shift+P previewing and Ctrl+P printing to a recording printer, and a shortcut doing nothing while a dialog is open.

Separately, saving under a name that already exists as a folder currently surfaces as a generic "保存できませんでした。" failure. That will be fixed with a clearer message in the library code. The main-window test that provokes this by making a folder must expect the new wording.